The export settings dialog still runs its own nested event loop through an overridden exec(). The main window stays blocked behind it, and callers have to wait inside that loop. It should instead open without blocking, step aside while its run goes, come back on failure, cancellation or a declined replace, and report through QDialog::finished once the export is over.

Right now ExportDialog::exec() makes the dialog application-modal and presets a Rejected result. It then spins a local QEventLoop that quits on QDialog::finished and returns result(). It skips the loop when the dialog has already closed during preparation, as happens when preparation fails and the error is shown. A nested loop like this is fragile: anything that deletes or reuses the dialog while the loop runs can go wrong, and callers are forced into a blocking style even though the dialog already hands off to ExportProgressDialog and reacts through onRunClosed. I will drop the override along with its QEventLoop include and rely on QDialog::open(), which is window-modal and returns immediately. The header comment should then describe the dialog as an editor of the export job that finishes when the export is over.

The callers of exec() probably need to move to open() and a handler on finished. That still needs a look. The tests must change the same way. For failed preparation, a test should use a QSignalSpy on finished and call open(). It should then check that finished fires exactly once within the wait and that the result is Rejected. It should also check that the dialog is no longer visible and that exactly one error display appeared.